The field fixture's east block (1, 0) has nothing to interact with beyond a crate, so there is no way to exercise talking to a character or triggering a step event on the map. I want the second block to hold a solid villager standing on the path whom the heroine can face and talk to, and a visibly marked cell on the path just inside the opening that carries a step event. The villager's art must be packed with the rest of the field files. This gives the event and talk code a real map to run against.

Today the tileset picture has eight cells in row 0, ending with wall through crown, and EastBlock places rocks, a tree and the crate, nothing more. FieldArea registers only the slime in chara slot 5, and AddFieldFiles packs the fixed entries, heroine and enemy files. So the block has no talker, no tile to mark a step event, and no attribute word carrying an event number.

I add a rune-stone tile at cell (0, 1), drawn as a dirt background with a grey stone and a blue cross, so the event cell is visible instead of hidden in plain path. In EastBlock I push the villager with FIELD_TALKER_CODE, its standing frame and position, and set layer 2 of the cell at FIELD_STEP_EVENT_ROW and FIELD_STEP_EVENT_COLUMN to the mark. The event number goes into that cell's attribute high byte, with the low bits clear, so the cell is not solid and the heroine can walk onto it. I could reuse an existing path tile and rely only on the attribute, but a marked tile makes the fixture readable in screenshots. The villager goes into chara slot 6 with its frame and motion files, and AddFieldTalkerFiles joins the pack list; that function still has to be written to produce those files.

One edge: a placed object starts with talk number 0 and the villager's code only waits, so he gets no talk number here. FIELD_TALKER_EV stays a constant for whoever assigns it. A test should check that cell (6, 7) of block (1, 0) carries the mark on layer 2 with attribute equal to the event number shifted by 8. It should also check that the talker object and chara slot 6 match the constants, and that the villager's frame and motion files are in the pack.